When a tool replaces a file and the write goes wrong, the error says only "could not write <path>" with no cause. A full disk and a permissions problem look the same. If the writing step throws, a hidden temporary file is left beside the target. The causes that are reported start with a capital ("No space left on device"), which clashes with the tools' lowercase messages. Replacing a file should always clean up after itself, whether it fails or throws. Every failure should name its cause in lowercase when one is known.

writeReplacing creates a dot-prefixed temporary next to the target with mkstemp and gives it the old file's mode, or 0666 minus the umask for a new file. It then calls the write callback on that path and renames the temporary over the target. Today a failed fchmod and a failed write share one branch that unlinks the temporary and returns a bare "could not write" plus the path. Only the rename and mkstemp branches append strerror, and both pass it through unchanged, capital letter and all. The unlink happens only on those explicit return paths, so an exception out of the callback skips it and leaves the temporary behind.

To clean up on every exit, I want a small scope guard that owns the temporary's path and unlinks it in its destructor while a made flag is set. I set the flag only after mkstemp succeeds and clear it once the rename has moved the file into place. Putting unlink calls on more branches would still miss the exception path, and that path is the one that leaks. The guard also lets every failure become a plain return.

For messages, I add one helper that lowercases the first character of strerror, and a second that builds "could not write <path>" and appends ": reason" only when the error is nonzero. fchmod gets its own branch, and I save errno before close because close may overwrite it. The callback reports only a bool, so I set errno to zero before calling it. A real I/O failure inside it then shows through, and a failure that sets nothing produces no misleading cause. On rename failure, the message is built from errno before the guard's destructor runs its unlink. The mkstemp failure message becomes lowercase too.

Tests should check four things. A callback that throws leaves no dot-file in the directory. A callback that fails with a set errno such as ENOSPC produces the lowercase reason. A callback that fails without errno gives the bare message. A successful replace leaves only the target, with the expected mode. Callers that match on the old capitalised text probably need a look.